Auto deinterlacing misses DV camera footage. The automatic decision looks only at the field order the stream information reports. DV leaves that field order unset even though its pictures are flagged interlaced. As a result, a plain conversion of a .dv file with no deinterlace option keeps combed frames, and the record says no deinterlacing was chosen. When the stream gives no field order, the auto mode should still notice that a DV input (or any similar source) is interlaced. The test that checks the recorded decision should cover such a file.

Today InputInterlaced decides from the first video stream's field order alone, as the stream information read it. MPEG-2 sets it, and the woven and plain .mpg fixtures in TheRecordShowsTheDecision come out as 1 and 0. DV reports the field order as unknown, so it reads the same as progressive and auto chooses not to deinterlace. The fix belongs in InputInterlaced. When the field order is unknown, it should fall back to the first picture decoded from the file and use that picture's interlaced flag. I should not treat "unknown" as interlaced, because plenty of progressive sources also leave the field order unset. The header comment for InputInterlaced needs to say this. The fallback means an extra decode, but only when the field order is missing.

In the test, the Source helper hardcodes mpeg2video and mp2. I'll give it an optional codec parameter that defaults to "mpeg2video", so existing callers stay as they are. For dvvideo I'll leave out the audio codec, since mp2 audio probably doesn't go into a raw .dv file. The stream keeps 720×576 and 20 frames, which DV's PAL frame size should accept. Passing interlaced=true also makes DrawStripes weave the fields, so the content really is combed.

The new case is camera.dv with no arguments, expecting a recorded decision of 1. A short comment beside it will note that DV gives no field order but flags its pictures interlaced. That pins down the fallback path. The existing woven, plain and override cases stay as they are and keep guarding the field-order path and the explicit on/off options.